The sample ROM's name pointer table currently holds only the 256 name entries. The real table is 768 entries long, and the later entries point at menu words, shared texts, filler and mid-text entry points. The sample image needs to reproduce this so that tools reading the whole table are exercised against realistic data.

Right now writeNames starts its text area at kNamePointerTable + 0x200 and ends it at 0x29000. Only the 256 name entries get real texts. The pointer table actually starts at 0x28010 and runs to 0x28610, with the names in entries 256–511. Entries 512–767 hold menu words (kMenuWords), a scene title (kSceneTitle) and filler. So I need those texts in the sample header, and the name texts have to start after 0x28610. That moves "Potion" to 0x28610, and the CLI PO test must expect it there. The area also needs to grow to 0x29400, so the second dialogue bank's text range has to start at 0x29400 to avoid overlap.

For entries 512–767, I want to cover the awkward cases rather than just fill them uniformly. Entries 512–575 get their own texts, numbered menu words. Entries 576–589 copy pointer bytes from the early item-name entries, so several entries share one text. Entries 590–751 hold the filler 0x0200. Entry 752 points at the scene title, and entry 753 points into the middle of it, just after the first space. Entries 754–767 get their own short scene texts. Tests should pin down that shared and mid-text pointers are handled and that filler entries are not exported as texts. I probably need to check whether the exporter and the dialogue-bank readers handle these cases.